When Load Setup reads a setup file that holds fewer records than the table has entries, it gives no sign that only part of the table changed. The user should be told how many records were loaded and that the entries past them keep what they held. Otherwise a short file looks like a complete load.

Today a Load Setup that succeeds only partly reads the same as a full one. A file with fewer records than the table has entries fills the first entries and leaves the rest as they were. Because the caption says "Load Setup", the user assumes the whole table was replaced. The test already checks that an action which does nothing says so: a file chosen with no valid setup gives "not loaded: not a setup file", and a Save with an over-long path gives "no file chosen". A partial load is the same kind of gap between what the caption names and what was done. So the comment should say "did not do all its caption names", not "did not do what", so that partial outcomes are covered.

I'll make the load report its record count and the untouched range. The test then pins the exact text for a two-record file, "Load Setup: 2 records loaded: entries 2..39 keep what they held". The range probably comes from the table size and should not be hard-coded in the loader. A full file should still report as a plain done. Writing two records separated by commas, with a trailing fragment "C", also checks that an incomplete final record is not counted.